Copying a node is too expensive today. A reduction copies every boundary node it emits, and each copy deep-copies the node's parameter map: it allocates a new block and copies every key and value. External and Stage nodes also deep-copy their out-of-line fields. These parts never change once they are built, so the duplication is wasted work and wasted memory. Copies should stay cheap. They must also stay correct when nodes are copied and dropped on several threads at once, and when the original is destroyed first.

Right now ParamMap's copy constructor calls create with move set to false, which copy-constructs every entry into a fresh block. Copy assignment builds a temporary and moves it in. The destructor calls destroy directly. Node's copy constructor copies params_ the same way and deep-copies extra_ through std::make_unique. Nothing ever mutates a built map, because the Builder and from_unsorted are the only producers. That makes sharing the one block the natural fix. Copy-on-write or some interning scheme would add machinery for a mutation path that does not exist.

I'll add an atomic reference count to Block, next to size, and initialise it to 1 in a new new_block helper that both create and the Builder use. The header is no longer a bare size_t, so kEntryOffset has to be computed from sizeof(Block), not sizeof(std::size_t). Copying becomes a relaxed fetch_add, because the copy already holds a live reference. Copy assignment is copy-and-swap, which also handles self-assignment. The destructor calls release, which does an acq_rel fetch_sub and destroys the block when the count drops from 1. The acquire half makes every other owner's reads happen before the entries are torn down. create loses its move flag, since the only remaining caller moves. For the extra fields, Node switches from unique_ptr to a shared-const wrapper. Name and inputs stay owned per copy, and the header comments need updating to say what is now shared.

The test should show two things. A stage copy survives after its original is reassigned. Several threads repeatedly copying a node with a long string param and a descriptor, and calling with_inputs on the copies, all see equal params, even while the original's owner is reset mid-run. Afterwards the surviving copy's descriptor and string still read back intact.